The main window offers no way to insert a passing time by hand. An operator who has missed a detection wants to enter a runner and a time for one of the declared boxes, and have it recorded, journaled, pushed, shown and logged just like a box detection. When chip codes are recorded and there is no chip table, the entry should be refused with a warning. Records emptied by a reset should be freed at exit.

ManualInsertion already holds the rules: CanInsert, DetectorList, Record and the dialog's validation. So I keep MainController thin. CanInsertManualTime asks CanInsert with CurrentIntakeSettings().sendNumbers and, on refusal, shows the returned warning with MessageIcon::Warning. ManualDetectors fills a ManualBoxSlot array from each box's GetParameters; the port is read but not needed. RecordManualEntry hands the controller and the entry to ManualInsertion::Record, so a manual time goes through the same path as a box detection and does not get a second one. The header should expose Insertion() so the dialog can validate against the remembered detector. I still need to check that the header declares insertion_ and includes ManualInsertion.h only once.

DetectionTable::ClearTable now moves the records into a cleared list instead of destroying them, because a box thread may still be pushing or showing a record when the user resets. Exit is the only point where no box thread runs, so I call FreeClearedRecords there, after the optional clear. The tests should pin down a full manual entry against box detector "22": its label, box name, time text, detection line, log text and journal line. They should also pin down the single warning when sendNumbers is off.